Changing an existing field definition needs the same name rule as adding one. A field may keep its own name when its length or page changes, but it must not take the name of another field. Undefined or out-of-range field numbers must be refused with clear messages. This keeps field names unique however the definitions are edited.

AddField already refuses a duplicate name with "ADD FIELD: Duplicate field name!" and treats letter case as significant. By this point in AddFieldChecksInOrder, fields 1 and 2 exist, holding "Good" and "good". SetFieldDef(n, f) redefines field n, and I want it to follow the same rule. I probably can't just reuse the add-time duplicate scan as it is. That scan would find field 1's own "Good" and reject a plain resize of field 1. The comparison has to skip index n, so only other fields count as clashes. The comparison also stays case-sensitive, like AddField's.

I'm adding the checks to the existing test so they reuse its state. Setting field 1 to "Good" with a new length returns 1. Setting field 2 to "Good" returns 0 with "SET FIELD: Duplicate field name!". Field 3 isn't defined yet, so it returns 0 with "SET FIELD: Field not defined". Field 129 is past the 128 limit that the later fill loop relies on, so it returns 0 with "SET FIELD: Field number out or range", spelled exactly like that. SetFieldDef's own checks still need a look to make sure they match this order and these messages. None of these calls may change the field count. The loop that follows expects Add to hand out numbers 3 through 128 in order.